The settings-store tests cannot simulate a disk that fills up partway through a write. The only way to make file writes fail even when running as root is a file-size limit helper that is private to the options test. Tests want that helper shared so the settings-store tests can cover a short write too. When saving fails, the run should keep the new values and report the failure.

The options test file holds a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to a given byte count. It also ignores SIGXFSZ, so an oversized write fails instead of killing the process. The destructor restores the old limit and the old signal handler. For that reason the file includes csignal and sys/resource.h. The settings-store test now needs the same trick for a "short write" row, where the existing ini holds a couple hundred bytes and the limit is set to exactly that size, so rewriting the file runs out of room. Copying the class would mean two copies that drift apart, so I move it to a shared header, common/FileSizeLimit.h, and include it from both tests.

The options test then no longer needs the POSIX headers directly. The new header has to bring them in itself and keep the same RAII behaviour. In the settings-store test I hold the limit in a std::optional so only the "full" row applies it. I also scope it tightly so the limit is lifted before the assertions run. That test should pin down three things: both values stay readable for the run, `hasUnsavedChanges()` reports true, and each failed save reaches the save-failure handler with where it failed and why.